The conversion window keeps the MP3 formats it offers for the video file's own audio in two separate parallel lists, one of MP3 formats and one of the PCM formats they are made from. It also remembers the chosen entry of each list separately. These can drift out of step. The window also has no way to be told the final outcome of a run. Each offered format should stay tied to its source PCM format, and the window should receive and present the run's result when the job finishes.

Today the window holds MP3FormatList and MP3InputFormatList as two vectors of byte vectors, both parallel to the items of ComboBox1. Preparing a run stores two raw pointers, MP3Format and MP3InputFormat, one into each list. Nothing but convention keeps index i of one list matched to index i of the other. A fill or clear that touches only one list, or a pointer taken from one list with the wrong index, leaves the run with an MP3 format paired to the wrong PCM input. I will replace both lists with a single offer type whose entries each carry the MP3 format together with its PCM format, and keep one pointer to the chosen entry. That makes the pairing structural instead of leaning on a comment. The code that fills ComboBox1, the code that reads the selection, and the code that hands both formats to the job all need to move to the combined entry. That code probably lives in the form's source and in the shared format-listing code, and it still needs a look.

The pointer refers into the list, so refilling the list must not leave it dangling. It should be reset or re-taken whenever the list is rebuilt. I also add a ShowResult override so the job's outcome reaches the window through the same interface as status, progress and preview. A test should pin down that the selected combo index yields the matching MP3 and PCM pair. It should also check that a finished run delivers its result to the window.